The sources do not follow the project's formatting rules. Long brace initializers for dialog templates are packed onto a few lines. Single-line if/else statements keep both branches on the same line. Trailing comments sit one space from the code, and brace-init has a stray space before the brace. The code should match the house style so that formatting checks pass and future changes show no unrelated whitespace noise.

This is a pure formatting pass, and nothing here should change behaviour. The NotesTemplate initializer in this file packs its eleven fields (style, the zeros, position and size, "Notes", nullptr, items, std::size(items)) onto two lines. The formatter wants them one per line when they do not fit, so I put each field on its own line, aligned under the first. In DoDataExchange the `if (pDX->m_bSaveAndValidate)` / `else` pair has both statements inline. I move each branch body onto its own indented line. The closing namespace comment for notesdemo needs two spaces before `//`.

Other sources get the same treatment. That covers the test fixtures' kTemplate, the sample app's kSampleDlg, button and name tables, the print templates, brace-init spacing like `CWinApp app{...}`, and trailing comments. I do not hand-edit these differently per file, because the formatter config is the single authority and mixing manual styles would drift again. The values and field order of every template stay exactly the same. So the existing dialog tests, which drive DoModal and inspect controls, should pass unchanged, and no new test is needed. At most a formatting check in CI should confirm the tree is clean. I need to make sure no token is reordered or dropped while reflowing the initializers.